Under a heavily loaded host, Wine sometimes fails to start a process with ERROR_INTERNAL_ERROR. Command runs in the end-to-end tests already retry in that case, but the Program launch, which starts the app in the scenario's folder, fails outright. Flaky spawns should get the same few retries everywhere the tests start the app, so load alone does not fail a test run.

Today the Program constructor calls CreateProcessW once, with no inherited handles and no creation flags, and throws a Failure naming the exe as soon as the call fails. RunCommand instead tries up to three times with a 500 ms sleep between tries, but only when GetLastError says ERROR_INTERNAL_ERROR. Any other error, or a third failure, makes it throw a std::runtime_error holding just the error number. Retrying is sound because nothing of the program ran when Wine gives that error. Rather than copy the loop into Program, I'll pull it into one shared SpawnProcess helper, declared next to HostPath. It takes the handle-inheritance flag and the creation flags so that RunCommand keeps TRUE and CREATE_SUSPENDED and Program keeps FALSE and 0.

On the final failure the helper throws Failure with the exe and the error code. For Program that adds the code, and for RunCommand it changes the exception type, so any caller catching std::runtime_error probably needs a look. commandLine is taken by non-const reference because CreateProcessW may write to its buffer. A test should check that errors other than ERROR_INTERNAL_ERROR fail on the first try and that a third failure throws.